Deleting a document from a register list leaves its rows in the TEXT table behind. For incoming documents these rows are the scanned pictures, and for outgoing documents they are the letter text. The leftovers are orphaned, and the user is never told that attached material exists.

When a document is deleted, its attached text or pictures should be deleted with it in the same transaction. When there is attached material, the confirmation question should say so: "Bu Kayıt ve Taranmış Resimleri Silinecektir" for pictures, and a matching wording for an outgoing letter. Petitions share keys with incoming documents and own no text, so deleting a petition must leave TEXT untouched.

Today deleteCurrent always asks the fixed DeleteQuestion. deleteDocument then checks mayDelete, deletes the row from reg.table by KAYNO, resets the related document, recomputes the number generator from MAX of the number column and commits. It never touches TEXT, so pictures and letters stay orphaned under a KAYNO nobody owns. The simple fix of always deleting TEXT by KAYNO is wrong, because a petition's KAYNO can equal that of an incoming document, and deleting a petition would then wipe the incoming document's pages. So the decision has to be per register. I'll add an ownsTextRows flag to RegisterTable that is set for incoming and outgoing but not for petitions. I'll also add a deleteWithTextQuestion string to ListTable, since the wording differs between pictures and an outgoing letter.

The TEXT delete goes in deleteDocument right after the main-row delete. That way it lands inside the same transaction, before resetAfterDelete and the commit, and a refusal from mayDelete still leaves everything in place. For the question, a small deleteQuestion helper runs a COUNT on TEXT for the KAYNO through QRSORGU. It returns the longer text only when the register owns text, the list has a wording for it, and at least one row exists. Otherwise it returns the plain DeleteQuestion, so documents without attachments keep the old prompt. This means deleteCurrent has to read KAYNO before asking, so I'll move that line up above the prompt.

Tests should cover several cases. Declining the question keeps both the document and its TEXT rows. Confirming removes all of its pages, and a second connection sees them gone after the commit. An outgoing document with a letter gets the letter wording, while one without gets the plain question. Deleting a petition leaves the TEXT row of the incoming document with the same KAYNO intact.